In database mode the board runs every database query on the window's own thread, pumping events in the middle of a poll. When the point-of-sale database is slow or cannot be reached, the board freezes until the driver gives up. Code that runs inside those pumps also has to guard against a second poll starting within the first. The database work should run away from the window so the board stays responsive. A lost database should leave the operator's company display as it is instead of blocking. Leaving mode 2 or closing the program must not hang on a call that is still under way.

Today StartDatabaseView fills the company panel from DefaultObjectReg, sets ordersPollTag_ to InitForm, calls tmrOrders_Timer directly and then puts the tag back to Timer. At the end it clears pollBusy_ by hand. That poll reads both recordsets on the UI thread and calls processEvents between them. LoginUser, also on the UI thread, reads DefaultObjectReg for the company each time. So an unreachable database stalls the window in several places. The pumps are also why FinishDatabaseItems and tmrOrders_Timer check pollBusy_ before doing anything.

The work is moving to a worker thread that does the connection check, the Finish writes and the two queries, and sends back an answer that ApplyPoll takes on the UI thread. With that in place, the first poll here becomes a request that carries the InitForm tag, so the first answer still plays no sound. I keep the tag with the request rather than setting a shared ordersPollTag_ and restoring it, because the answer now comes later. If a request is already under way, for example when the board is restarted, I don't send a second one. I note that an InitForm poll is wanted once the current answer has come back. pollBusy_ now belongs to the request and its answer, so StartDatabaseView must stop clearing it.

The company panel needs one guard. All four places that set it go through a single helper that skips the read while the database is known to be lost, so the panel keeps what it already shows. ChangeOperator gets the same treatment for its clear and its reload. When the board leaves mode 2, StartTimersOfMode drops the worker and its connection, but only when no request is busy. Otherwise the worker is dropped after the request finishes, which probably has to be handled where the answer arrives; that still needs a look. Form_Unload drops the worker without waiting. The worker's connection closes on its own thread, at the latest when the driver's time-out ends the current call.

Tests should check these behaviours. The first poll after StartDatabaseView plays no sound. A restart while a poll is busy leads to exactly one InitForm poll after the busy one answers. The company panel is unchanged while the database is lost. Leaving mode 2 with nothing busy releases the worker, and with a request busy it waits for that request first. Unload returns without waiting for an answer.